When LoTW rejects an upload and echoes the password back, the failure reason shown to the user is supposed to have the password masked. If the reply is long and gets shortened, a partial password can survive at the cut and appear unmasked. The reason text must never reveal any part of the password.

Right now JudgeLotwReply builds the reason from the raw reply, either through commentValue for UPLMESSAGE or through firstLinesAsText as a fallback. Only after that does it replace the password with "****". firstLinesAsText probably trims long text and adds an ellipsis. If the password sits across that cut, the reason holds only a prefix of it, such as "s3c". The later replace looks for the whole password, finds nothing, and the fragment leaks. The fix is to mask the reply first and cut afterwards, so I'll run the replace on a copy of the reply and pass that masked copy to both commentValue and firstLinesAsText. Masking the fragment after the cut would mean guessing at partial matches, which is fragile. An empty password still skips masking.

The existing test already checks a full echo inside UPLMESSAGE. I'll add a row with a long plain-HTML reply where the password falls at the cut. The expected reason there is the run of x's, then " ***", then "…". That is the cut "****", with no password characters left in it.